The command-line analysis mode simulates a click on the kind check box inline. It indexes the box array without a bounds check, and it keeps the `--kind` parsing private to that file. Other commands, such as a diff-chart command, need the same kind parsing and the same simulated click. The click should toggle the tick and then run the release handler, exactly as it does now, from one shared place that rejects an out-of-range index.

Right now `run_analysis` does the click by hand. It looks up `s.f1.Check3[kind]` with `operator[]`, flips `value` between 1 and 0, and calls `Check3_MouseUp(s, host, kind)`. `kind_index`, which maps "polygons", "lines" and "points" to 0, 1 and 2 and throws `UsageError` for anything else, sits in the anonymous namespace. No other command can reach either piece. Copying them into each new command would let them drift apart, so I'll move the click into `Session` as `click_kind`. That method uses `Check3.at()`, so a bad index throws instead of reading past the array. I'll also take `kind_index` out of the anonymous namespace so other files can call it. It probably needs a declaration in the header.

The order stays the same: toggle the tick first, then run the mouse-up handler, because the handler reads the new value. A test should check that `--kind lines` toggles box 1 and runs the handler once. It should also check that an unknown kind still gives the same `UsageError` message, and that the `--inc` and `--sort` handling that follows behaves as before.